The program reads its own files (the lock, the history's summary and kept batches, drafts, the settings) from folders the user can write to. It follows links and reads any size, exactly as it does for files the user names. A link put in place of one of these files sends the read somewhere else, and an oversized file is pulled whole into memory. The program's own files should be taken as they stand. A link or anything but a regular file should be refused, never followed. A file larger than the program ever writes under that name should be refused with "It is larger than <n>."

Today `leArquivo` opens through `conteudo::Entrada::abre`, which always follows links. It refuses FIFOs and devices but applies no size cap, so `le` reserves the reported size and appends blocks until end of file. Drafts in `DescompactaArquivo` are worse off: `confereEntrada` checks the path, then `expand_file` opens the same path again. What gets expanded may not be what was checked.

I'll give reads an options value. Its defaults keep today's behaviour: follow links, no limit. The existing `leArquivo` overloads pass the defaults, so user-named inputs are unchanged, and a named constructor builds the strict form for the program's own files. `Entrada::abre` takes a follow-links flag. On Windows, when the flag is off, I refuse a reparse point up front, open with `FILE_FLAG_OPEN_REPARSE_POINT`, and check the attributes again through the handle. That way a link swapped in between the attribute read and the open is still refused. On POSIX the open probably needs to refuse a final link as well, and to open nothing but a regular file.

The limit refuses and never truncates. A reported size above the limit fails at once. During the read, a total that would pass the limit fails too, which covers files that grow or report no size. A file of exactly the limit is accepted. The reason text comes out in KiB or MiB when the limit divides evenly. Drafts get read once under `kMaiorTextoCompactado`, written to a scratch file, and expanded from that copy. The lock and settings are opened by Qt, so I need a check-only call that is run before Qt touches them; those call sites still need a look. Tests should cover:
- a link in a draft's place is refused;
- a FIFO is refused without blocking;
- a file of exactly the limit is read, and one byte over is refused with the message;
- default reads still follow links.